On each badge read, the terminal check asks the database the same subscription-type frequency question (FrequenzaDD, ID_Intervallo, Tempo_Permanenza from Anagrafica_Abbonamenti) more than once. Each time it uses its own hand-built SQL. Reads should be faster, and the question should be defined in a single place.

Today Verifica_DD in mode 1 without a facility builds its own SELECT against Anagrafica_Abbonamenti. VerificaTerminale::abbonamentiStruttura builds a near-identical one that also fetches Descrizione, so its fields sit at indexes 1 and 2. Both go through db.open, so each read hits the database again for master rows it never writes. I want one function that returns the statement, declared in this header next to Verifica_DD. Because the SQL text is then byte-identical, openOncePerRead can recognise it and reuse the first result within the read. If each site kept its own text, the strings would differ and the once-per-read lookup would miss.

Dropping Descrizione means abbonamentiStruttura has to read fields 0 and 1. The Abbonamenti_Strutture branch stays as it is. Verifica_DD's other branches also move to openOncePerRead on the strength of the master-rows argument, and that needs checking. A test should confirm that both callers get the same frequency and interval. It should also confirm that a second check in the same read does not query again.